The console test about each call giving one line also checks that starting up and shutting down the console succeed. Those checks have nothing to do with output lines, so a lifecycle change could fail this test for the wrong reason. It should cover only what its name promises.

Inside the captured block of EachCallIsOneLine, the test calls ConsoleAdd with an empty string, with a formatted error and with nullptr (expecting -2). It then calls ConsoleProgressBarSet(50), ConsoleInit and ConsoleFree, and compares everything printed against "\nError : C:\\a.lwo can not be opened !\n". The progress bar call belongs here: it shows that a progress update adds no line, and I'll say so in a comment so the intent is clear. The Init and Free calls check lifecycle return codes instead. Running them inside the capture also ties the expected text to whatever they might print or reset, which makes the test fragile.

I'll drop those two calls and leave the expected text exactly as it is. Before that, I still need to check whether another test asserts that ConsoleInit and ConsoleFree return 0. If none does, their checks should move into a lifecycle test of their own rather than disappear.